The paint manager works out when a tooltip is due. After the pointer rests on a control for the hover time, it sets the control's tooltip text. It clears that text when the hot control changes or the hot control is removed. Nothing outside the manager hears about either event, though. A hosting window would have to poll GetToolTipText to learn when to show or hide a tooltip, and it would have no rectangle to anchor it to. I want the window to be told when a tooltip should appear, with the text and the control's rectangle, and again when it should go away. Test suite names in the skin tests also collide with other suites and should carry a Skin prefix.

CPaintManagerUI already tracks hover. SetHot clears tooltipText_ whenever the hot control changes. OnHostTimer copies hover_->GetToolTip() into tooltipText_ once the hover timer fires. ReapObjects clears it if the hot control lies in a subtree being removed. GetToolTipText exposes the string, but the manager never tells its host anything, so a window has no moment at which to show or hide a native tooltip. It also cannot learn where the tooltip belongs without asking for the hot control's position.

I'll add a single registration point on the manager: a callback taking the text and an anchor rectangle. When a tooltip should show, the callback gets the text and the control's GetPos(). When it should hide, it gets an empty string and an empty Rect. This keeps the manager away from any platform tooltip widget; the window decides how to draw it. A notifier-style event through the existing notify path is an alternative. But tooltips are a concern of the window, not of the application logic that listens to clicks, and a plain std::function avoids adding a new notification kind.

Three places currently assign tooltipText_ directly, so I'll route all of them through one private helper that stores the text and calls the handler. The helper returns early when the new text equals the current text. That matters because SetHot clears the tooltip on every hot change. Moving between controls without ever waiting out the hover time would otherwise fire a stream of "hide" calls for a tooltip that was never shown. The catch is that a control with an empty tooltip never produces a "show" call, which is fine. The same does not go for two neighbouring controls that share identical text: SetHot clears the text in between, so the second one would still re-anchor. The handler is optional, so a manager with no handler behaves as before apart from the routing.

The existing hover test should tighten. It will register a handler that records each call. It advances time to one millisecond short of GetHoverTimeMs() and checks that nothing was shown. Then it advances one more millisecond and expects exactly one call, anchored at the only_right button's GetPos(). After a MouseLeave it expects a second call with empty text. That pins both the timer boundary and the hide notification.

Separately, the test suites in this area use generic names such as PaintManager, Layout, Render, XmlReader and AttributeValues. These can clash with other suites in the same binary or make filtering awkward. I'll prefix them all with Skin, including the Render fixture class, while I'm touching these files.